The rig windage tests keep a standalone test for the default rig that largely overlaps the heeled-windage test beside it, and its hand-worked numbers for a 10 m main sail, with a bare mast section above it, are hard to follow and maintain. I want the windage coverage tidied into one place. It should keep the upright checks for a main sail that spans the whole 15 m mast, so the "no bare mast" behaviour stays pinned down. It should drop the redundant standalone test, so the suite is easier to read and there is one clear home for windage expectations.

Right now WindageOfTheDefaultRig parses an empty rig and calls getWindageForce with AWS 10, so q is 61.25. It checks three situations with a 10 m main: beam-on at AWA 90, where the sideways force sums the topsides, the mast alongside the sail, the bare mast above it, the wires and the fixed windage; head-on at AWA 0; and dead astern at AWA 180, where only the sign of the forward force flips. It then checks a 16 m main, both head-on and beam-on. With the sail running the whole mast there is no bare mast left, and the mast alongside the sail becomes 0.15 h q at a height of 2.4 + h/2. WindageHeeledAtSeveralAngles, right after it, parses the same default rig and checks heeled windage across several AWA and leeway combinations, including the sign flip at AWA 135.

The standalone test mixes two concerns. The 10 m case relies on a long chain of per-element areas and heights, including the bare-mast contribution at 1.1 + 9.9, and that chain is awkward to keep correct. The head-on and astern symmetry is probably already covered in spirit by the heeled test, which flips sign between 45 and 135. The one thing I can't afford to lose is the 16 m case. It is the only check that a full-length main leaves no bare mast, and that the mast-alongside term scales with h and sits at 2.4 + h/2.

So I'm moving the two 16 m expectations into WindageHeeledAtSeveralAngles and deleting the standalone test. I'll keep the expected values exactly as they are. The head-on value is (3.1416 + 0.4 * 0.15 * 16 + 0.416 + 0.27) * 61.25. The beam-on sideways force is -(632.247 + 147 + 25.48 + 66.15), and the moment is 459.011322 + 147 * 10.4 + 252.252 + 105.84. I'll carry the breakdown comment with them so a reader can still see where each term comes from. I'm not setting up a separate fixture, because both tests parse "{}" the same way and one more pair of calls fits naturally at the end.

On edge cases: the 16 m sail is longer than the 15 m mast, so the bare-mast length would go negative if it weren't clamped. These expectations implicitly pin that clamp, since no bare-mast term appears in either sum. The beam-on forward component must stay exactly zero at upright heel with zero leeway. Head-on, the sideways component and moment must both be zero.

Nothing else in the file needs to change. The spreader-count test and the loop over AWA and leeway pairs stay as they are. What the relocated assertions must keep pinning down is the head-on area formula as a function of h, the absence of bare-mast force once the sail reaches the masthead, and the heeling moment built from each element's force times its height. It is worth checking that the remaining tests still exercise a case where the bare mast is present. If none does, that behaviour loses direct coverage and probably deserves a simpler check later.